The popup watchdog loses track of the popup in two situations. A popup that rewrites its command line so it no longer matches the pattern is not recognised. A launcher that hands over to another program is not recognised either. When a popup that was really there ends before the watch starts, or is found gone while retrying, the watchdog treats it like a popup that never existed. It then waits through the slow retry cycle instead of reopening the popup promptly. The popup should be reopened promptly whenever one that was opened or found has gone.

Today getProcessID only asks findProcesses for the console user's processes whose command line matches the pattern, and it returns the highest id. A popup that rewrites its argv stops matching. A launcher that execs something else stops matching as well. In monitorProcess, exited starts out false. In Retry, a -1 result simply goes back to Pause, so a vanished popup is only reopened once the retry count reaches the twelfth retry of the thread's life. Apart from the twelfth and later retries, only an exit seen while in Watch gets the short exit pauses.

I want the popup identified in three ways. The first is by pattern, as now. The second is by the program it runs, through a new platform helper that reads /proc/<pid>/exe and also accepts the " (deleted)" suffix, so an upgraded binary still counts. I merge both lists, sort them, and take the highest id. The third is a fallback: the process the watchdog itself opened, held as a ProcessWatch from the moment runProcess launches it. I keep that fallback only while it still runs and its real uid is the console user's. That handles a hand-over whatever the process shows afterwards. Because stop() and other threads may touch the object, opened_ gets its own mutex and popupSeen_ is atomic. I set popupSeen_ whenever a popup is opened or found. monitorProcess then starts with exited true when it is given -1 but a popup was seen, and Retry sets exited when the popup has gone after being seen. Either way the next pass uses the exit pauses. I also need to update the header comments that describe the states and what getProcessID returns.

There are edge cases to cover. The opened process may end right away, and its watch is closed when it is found finished. The console user may change, in which case the uid check drops the fallback. Tests should cover a popup that hands over to another program, for example "sleep 600". They should also cover a popup that ends before the watch starts being reopened after the exit pauses and not after twelve retries.